When a table definition declares a char column whose length contains nested parentheses, such as char(4 + (2)), the server translation puts the collate "C" clause inside the length expression, and the server cannot read the result. The clause should follow the type's own closing parenthesis.

At present, when TranslateForServer rewrites char to varchar in a definition, it scans from k + 2 for the first ")" token and inserts collate "C" after it. That first ")" belongs to the inner group in char(4 + (2)), so the clause lands inside the length. I'll start the scan at k + 1 and keep a parenthesis depth, stopping where the depth returns to zero, so the match is the parenthesis that closes the type's own.

Depth matching brings up a new case. With unbalanced input like char (4, n number(3)), the matching ")" can come after tokens that have their own edits, such as number becoming numeric. The collate insertion is pushed while handling char, so edits are no longer in position order, and the output builder probably assumes they are. I'll stable_sort the edits by position. A stable sort keeps the push order for edits at the same offset. Tests should cover the nested length and the unbalanced case, with the numeric rewrite still applied and the clause placed after the outer ")".